The main window's logic keeps everything in one shared, mutable state bag. That bag holds settings, rules, window placement, run status, exit code, the next scheduled run and initialization flags. The form and other components reach in and write fields directly. The form duplicates the rules for remembering the window position and maximized flag. Tests poke the bag to set up scenarios. Each piece of state should be owned and guarded by the component responsible for it. That way the rules live in one place, invariants hold, and tests drive behaviour through real operations.

Right now TMainForm reaches into m_logic->state for almost everything. It reads Rules.pathStyle() to label the archiver tab and Settings.MinimizeToTray in OnMinimize. It reads IsRunning and passes the whole state to TrayToolTipText, and it reads ExitStatus in quit(). Worse, WMMove and WMSize carry the placement policy themselves. They ignore events until IsInitialized, never overwrite LastPos while maximized, and set LastMax true or false. StartupShutdown shows the same pattern: it clears LogCapture, stores ConfigFileName and LogPath, and flips IsInitialized, all through MainWindowState.

My plan is to route each read through the owning component: settings() for rules and TSettings, pass() for isRunning() and exitStatus(), and periodic() for isActive() and nextRun(). TrayToolTipText then gets only the three values it actually uses instead of the whole state. For placement, the form should just report events: windowMoved(frameGeometry(), isMaximized()) and windowResized(...) with the same arguments. The logic then decides whether it is initialized and whether to keep the normal rectangle. I could keep the guards in the form and only swap the storage. But that leaves the policy split from the data it protects, and tests would still need to toggle an initialized flag from outside.

Edge cases need care. A move while maximized, for example the desktop moving the window to another screen, must not overwrite the remembered normal position. A resize to maximized must set lastMax without touching lastPos. Restoring the window must clear lastMax. Events before the configuration loads must be dropped entirely. The tests can no longer set IsInitialized to false. Instead a fresh, unloaded harness should call windowMoved and windowResized and confirm that lastPos stays null and lastMax stays false.

Other changes follow. StartupShutdown takes a SettingsStore plus separate ConfigFile and Configuration objects, and keeps its own m_initialized. Settings edits go through change() instead of direct writes. Tests set MinimizeToTray through changeSettings and read placement() and periodic(). DefaultWindowPosition appears to move to WindowPlacement. Whether DelayRunPeriodic still needs resetting somewhere, now that FormCreate no longer clears it, needs a look.